When a show is exported to video, every frame is drawn, read back and encoded, even when nothing on screen has changed since the previous frame. Unchanged frames should skip that work and reuse the previous picture. Long static stretches then export faster, and the output stays the same.

Right now the exporter's drawn queue only carries real read-back frames, and the encode loop calls WriteVideo on the sink for each one. In TMediaFileWriter, WriteVideo converts the pixel buffer into s.videoFrame, stamps it with the next s.videoPts and encodes it. The exporter is learning to tell when Draw changed nothing and to send a null entry instead. The media writer therefore needs a way to resend its last picture. The converted frame is still held in s.videoFrame, so I can give it the next pts and pass it to Encode again, with no conversion step.

The new RepeatVideo has to behave like WriteVideo on failure. It returns false when fError is already set or the stream is finished. If s.videoPts is still zero, no frame has been written yet, and it should Fail with "no frame to repeat". I still need to check that the encoder doesn't keep a reference to videoFrame's data that would make re-sending it unsafe. A test should check that a repeat before any frame fails, and that a repeat after a frame moves the pts on by one and adds a frame to the output.